The GL tests copy the same helpers into several files. One builds an STL sphere mesh, and another shifts a body's top-face meshes in place. Each copy drifts on its own. These should live in one place in the shared test support, where any GL test can reach them.

Today two test files each define their own MakeSphere in an anonymous or file scope. The bodies are identical: a 12-band, 24-sector sphere, two triangles per quad. Only the comments differ, and one of them says the extremes are exactly ±r. Two other tests each hand-write the same loop over a face's vertices. The loop reads position, normal and uv, then calls set_data with the position offset. One test does this for every face whose box starts at z 9.9 or above. The other finds a single top face by low.z() > 9.9 and edits only that face. I'll declare StlSphere and MoveFaceMeshesAbove in the shared test header next to SamePicture, inside vyrtest, and define them once in the support source. That source then needs the body, face, indexed mesh and STL headers.

The declarations use elaborated class specifiers, so the header doesn't have to pull those types in. The helper skips faces with no box and faces whose low z is below the threshold. It tolerates a null body or null mesh instead of asserting. The tests lose their ASSERT_NE on the mesh unless they keep one themselves. The face-box comparison becomes ≥ z, not the strict > of the BodiesMoved test. Probably that test's found top face still guards the intent, but a face starting exactly at 9.9 would now move, which is worth checking. The callers pass the same offsets as before, so the existing pictures and picks should pin the behaviour down unchanged.